Several source lines in the books touch-board form, such as its constructor's cTouchBoard initializer and the cell built in ShowButtons, are too wide for the project's column limit. Other files have the same problem. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The frmBooks constructor passes cTouchBoard a braced initializer that holds the form key, the names picPeriod, ctlPeriods, picBook and ctlBooks, and the numbers 7, 5, 10 and 9. The first line of that initializer runs past the column limit. The cTouchGrid::Cell built in ShowButtons is also one long line. This is a pure formatting cleanup, applied across the code base the same way: frmTableStates, the books test and the benchmark get the same kind of rewrap. So I let the formatter decide where lines break rather than hand-picking places. The initializer is broken after ctlPeriods, and the Cell's last argument, false, goes on its own continuation line.

No logic changes. The argument order and values stay exactly as they are, and so do the Cell fields and the colour overrides for buttons 3 to 6. The existing tests only need to keep passing; no new test is needed. It is probably worth rerunning the formatter check afterwards to confirm nothing is left over-long.